Connecting an agent's hooks and then disconnecting them should hand the user's files back exactly as they were, for every agent that supports hooks. Today it does not always do so. An existing Cursor hooks.json that has no "version" member gains one on connect and keeps it afterwards. When vesk moves and its own hook files are rewritten, leftovers can pile up beside them. I want every hook-capable agent covered end to end. Our hooks should sit after the user's own, a repeated connect should change nothing, a moved vesk should be updated in place, and a full disconnect should restore the original bytes.

In plan_json, when hooks are being added to Cursor's file and the plan changed, the code sets a top-level "version" of 1 whenever the parsed document lacks one. That is right for a file we create, but a user's existing hooks.json without that member gets edited beyond our hooks. Removing our hooks later does not undo it, so the file never returns to what it was. The rule should follow whether the file existed, not what it contains. In plan_json the variable read probably holds the existing bytes, empty when there is no file, so I would gate on !*read. A user's file then keeps its shape, and a new file still says which format version it uses.

The second problem is in own_files, which handles the agents whose hooks are whole files of vesk's: Copilot, Cline's scripts, and the OpenCode and Kilo plugins. For each path it loops over versions. It stops if the bytes already match, and otherwise writes the new text over the old version. When vesk has moved, the old bytes are an earlier file of ours. Writing over a present version probably keeps a backup of it, and such a backup is worthless and left in the user's folder. I would remove the old file first, checking it against the version we read. If that remove does not succeed, the loop continues and retries. Otherwise I reset version to an empty FileVersion and write fresh. Going through files.remove with the version keeps the same guard against a file changed underneath us. Skipping backups everywhere would be too broad, because settings files belonging to the user still deserve them.

Settings-based agents take our hooks into a list under hooks and the event name. Cursor and Windsurf use flat entries with a command; the rest nest a hooks array. For them the user's own hook must stay first, with ours after it. Codex also has a config file at place->file that must come back unchanged.

The test I want walks agent_catalogue() and skips agents with HookForm::kNone. For settings agents it seeds a file holding a theme member and the user's own hook under the first event from hook_events. For agents whose hooks are our own files, it puts a mine.json of the user's in the hooks folder. For Codex it also writes a small config. The steps that follow are connect, expecting kAdded. Then hook_state should report any, complete and trusted. In settings files, jsonc_member should find exactly two entries in the list, the first equal to the user's. A second connect should give kUnchanged. Connecting with "/new/vesk" should give kUpdated. Disconnecting with the old program path should give kAbsent, since those hooks now belong to another path. A plain disconnect should give kRemoved.

After that, the settings file must equal its starting bytes. For file-based agents the folder must list only mine.json, which catches any leftover backup from the update. Codex's config must be untouched. For settings agents I also check that the connected text differed from the original, so an unchanged file cannot pass the test by doing nothing.

The moved-vesk step is the one that exercises the own_files change, and the Cursor fixture without "version" exercises the plan_json change. I still need to check how the remove/write loop handles a remove that fails for reasons other than a race, and whether the hook path helpers behave as the test assumes for every agent's place.